When every dictionary is searched at once, the window title should say so, as "apple — 모든 사전 — Tavik", using the same name the dictionary list shows. When the user goes back to a single dictionary, the title should name that dictionary again, not the all-dictionaries choice.

The title is built by WindowTitle from the searched word and the current dictionary path, giving "word — dictionary — Tavik". Choosing every dictionary probably sets the current path to kAllDictionariesPath, which is not a real file. Deriving a name from that path would give something meaningless. I want WindowTitle to recognise this special path and use the label the dictionary list already shows, 모든 사전, so the title and the list agree. A unit test on WindowTitle with kAllDictionariesPath pins the pure function.

In the window test I check the title right after searching "apple" across every dictionary, where the page already lists each dictionary's entry. Later the same test picks the Tavik dictionary alone and searches again, and the title must read "apple — Tavik — Tavik". That second check catches a stale all-dictionaries name left over after the switch. It also shows the title follows the chosen dictionary and not the remembered setting.